When the user cancels at the print dialog while printing quote statements, the app shows "La stampa non è avvenuta correttamente, riprovare." as if the print had failed. A cancel should stop the run of statements quietly, with no error message. Only real failures should be reported.

Today esitoMostrato reports success when gStampaRiuscita is true. Otherwise it always shows the critical "riprovare" box and returns NonRiuscita. The report layer now turns a cancel at the print dialog into a cleared gStampaRiuscita, so the run stops, and it also sets stato().stampaAnnullata. EseguiStampa resets that mark at the start of each print. In this function a cancel still looks like a failure, because only the guard is checked. So before the failure message I check stampaAnnullata and return a new EsitoStampa::Annullata without saying anything. The enum gains that value. The sede printing path gets the same check and reuses its existing Annullata.

I am keeping gStampaRiuscita false on a cancel and not treating a cancel as success. That way stampaGruppi still stops at the first statement that fails or is cancelled, so I update its comment to say so. Callers that switch on EsitoStampa probably need a look so they handle Annullata the way they handle a quiet stop. A test should check that a cancelled run shows no message, returns Annullata, and prints no later groups.